Today a user picks a volume from the list and later asks for it to be erased, renamed, repaired, mounted or ejected. Our diskutil tool then acts on whatever is at that device node at that moment. If the stick was pulled and another plugged in, the new one often gets the same node, and it would be formatted or ejected in the first one's place. The caller needs a way to say which medium it chose: its disk sequence, and optionally its volume UUID. When the node now holds something else, the tool must refuse with a clear message and a distinct exit status, and leave the disk untouched.

Right now a changing command resolves its target string (identifier, node, mount point, UUID or name) into a `Target` holding a `BlockDevice` and acts on it. Nothing ties that device to what the user saw when they chose it. A device node names a slot, not a medium. The kernel does give each attached medium a `diskseq` under /sys/class/block, and that number changes when a new medium takes the node. So the caller should pass back the `DiskSequence` that `info -plist` printed, plus the `VolumeUUID` when it has one. The tool then compares them against what is there now.

I'll add two global options, `--expect-sequence=N` and `--expect-uuid=UUID`, parsed next to `--show-loop-as-usb`. A sequence that isn't a number makes the option parse fail, so `--expect-sequence=x list` should end as a usage error. The expectation travels on the `Target`. For any command that changes the device, it is checked right after resolving. A mismatch gives exit status 3 and the text "The disk at <node> is no longer the one that was chosen: nothing was done to it." The sequence alone isn't enough when a UUID was given: both must match, with the UUID compared case-insensitively.

Checking once after resolving still leaves a window before the formatter runs. So in `eraseAndMount` I also compare the pinned device's `diskSequence()` against the expected value before claiming it. I considered matching on UUID only, but a raw or freshly wiped medium has no UUID, and two sticks cloned from one image share one. The sequence is the primary key, and the UUID is an extra guard. The volume manager side also has to carry `DiskSequence` and `VolumeUUID` from the info map into the volume object, so the UI can pass them along.

The test has to simulate a swap. I create a loop volume, read its sequence and UUID through `info -plist`, and check the sequence against the sysfs `diskseq` file. Then I detach it and attach a 64 MiB raw image that has markers at offset 0 and at 1 MiB, where formatters write. Another test may grab the freed loop node first, so I retry up to five times with a fresh volume. Then I run each changing command with the old sequence: both erase variants, reformat, rename, repairvolume, mount and eject. Each must exit 3 with exactly that message. Afterwards both markers must still be there and the image must still be the node's backing file, so nothing was ejected.

Finally I pin down three more cases. First, the current sequence with the stale UUID is still refused. Second, with only the current sequence the erase does happen, which proves the check doesn't block legitimate use, and the markers are gone. Third, a malformed sequence gives exit 2.